In the review view, a screen reader walks the moves pane, the skipped pane and the splitter divider in an order that does not match what is drawn top to bottom. It should meet the panes and divider in on-screen order, so a non-sighted user hears the layout as it appears.

Right now ReviewView builds splitter_ with two panes, moves on top and skipped below, sized with kMovesIdealHeight and kSkippedIdealHeight, and names each handle so a reader can announce what it divides. The child order the reader follows is not the drawn order. When QSplitter takes a pane it places it ahead of the splitter's existing children, and its handles end up after all of them. So a reader walking children hears the panes reversed and the dividers only at the end. The fix belongs here, where the splitter is assembled, and not in how the panes themselves are built.

The children can be reordered without touching the layout. Calling lower() on each widget from last to first puts the panes first, in index order. Then stackUnder() places each handle just before its own widget. Handle 0 is never drawn, so only the real divider lands between the panes where a user meets it. Z-order changes nothing visible, because splitter children do not overlap. A test should pin down that the splitter's child order is moves, divider, skipped.